The cut planner in cutIntoPieces finds the scene start nearest each evenly spaced cut with a hand-written loop and a -1 "not found" value. That makes a small step harder to read than it should be. It should read plainly and still pick exactly the same cuts.

For each cut, the present loop walks starts and keeps the one with the smallest distance to cut. It uses -1 both for "nothing yet" and for "no starts at all". A later start replaces the kept one only if it is strictly closer, so on a tie the earlier element wins. A nearby start is adopted only within share / 2. Otherwise the code checks whether the scene at that time uses History::kFromShowStart and may skip the cut. std::min_element with an llabs comparator says the same thing directly. It also returns the first of equal minima and gives end() for an empty list, so ties and the empty case behave as before. The snap condition stays the same.

One real difference: the -1 sentinel silently ignored negative starts, and the new form would not. Frame numbers here are probably never negative, but that is worth a check. A test should cover three cases. A cut exactly between two starts should snap to the earlier one. Empty starts should fall through to the kFromShowStart branch. A start just beyond share / 2 should be ignored.